The toolkit shrinks text so it fits its widgets, and for line edits it allows for a fixed side margin that it assumes QLineEdit keeps to itself. Nothing checks that assumption against Qt. If a Qt release changes the margin, edit texts silently end up scrolled or cut. A test should hold Qt to the margin the toolkit relies on, so that such a change fails loudly.

Right now the two-pixel side margin lives as a private constant in the anonymous namespace of the text-fitting source. Only the fitting code can see it, and no test can check it. It is a guess about QLineEdit internals that Qt documents nowhere. To test it, I move it into the private textfit header as `tk::detail::kLineEditSideMargin`, with a comment saying a test pins it. The toolkit test can then include that header and use the same value the fitting code uses, so the number lives in one place.

The test works from pixels, not from Qt internals. It makes a frameless QLineEdit holding "MWWM", measures the text's horizontalAdvance, and places the cursor after the last letter. The cursor needs one pixel of its own, so the room is the text width plus two margins plus one. The test then grabs the widget and finds the first column with dark ink.

The reference is the ink position at a comfortably wider width, room + 20. At exactly the room, the first ink must match that reference. At one pixel less, the text must scroll, so the first ink moves left. Checking both sides pins the margin exactly, not just as an upper bound.

This assumes the default style draws dark text on a light base. If it does not, firstInk returns -1 and the comparisons would misbehave, which probably deserves a look on other platforms.

The same change also moves FitLabel to ask the label for its own size hint rather than redoing QLabel's indent arithmetic. That is a separate matter from this test.